The window-layout check in our test helpers, `windowFaults`, hides its child-collection step inside a lambda, `ours`, that is used in only one place. A reader has to jump back to the top of the function to learn which controls each panel compares. Tidy the helper so the walk over panels reads top to bottom. The faults it reports must stay exactly the same.

Right now `windowFaults` defines the lambda `ours` first. It takes a parent widget and collects its direct QWidget children that are not windows, are visible relative to `window`, have a non-empty object name, and whose name does not start with "qt_". The only caller is the breadth-first loop over `panels`, which stores the result in `controls` and then compares every pair. The lambda has no second use and does nothing as a separate function that the loop can't do itself. It also sits next to `area`, which the loop does need, so the reader has two helper lambdas to keep in mind before reaching the walk. I'll put the filter loop inline where `controls` is built and keep the conditions exactly as they are, including the check against `window` and not against `panel`.

I'll leave `area` alone because it does real work and is probably used more than once. This is a pure restructuring, so no new test is needed. The existing window tests that call `windowFaults`, with and without the `overlapping` pairs, should keep passing unchanged, and that is the check that the behaviour is preserved.